The two colour type aliases are still spelled the American way (ScreenColor and DeviceColor), while the rest of the colour model uses "Colour": ColourEntry, ColourPalette, DisplayColourOf, GreyDisplayColour. Worse, ColourEntry has members called DeviceColor and ScreenColor that share exact names with those types, so a single name means both a type and a field. Rename the two types to the project's spelling everywhere they are used, including the editor model and the tests. Behaviour must not change, and the ColourEntry member names and the ToScreenColor/ToDeviceColor function names stay as they are.

The colour model has two aliases at its core. DeviceColor is a four-byte value indexed 0 to 3. The conversion code reads index 2 as red, 1 as green and 0 as blue, and the fourth byte carries a halved brightness in EncodeColourEntry. ScreenColor is a packed integer built as blue << 16 | green << 8 | red. Most functions in this file take or return one of them: ToScreenColor, ToDeviceColor, DoubleComponents, DisplayColourOf, PaletteSlotOf, DecodeColourEntry, EncodeColourEntry, SetColourEntry and the two function-key colour lookups.

The problem is naming. Everything else in the module says "Colour", but these two types say "Color". On top of that, ColourEntry has members named DeviceColor and ScreenColor, so the body of DecodeColourEntry reads entry.DeviceColor = bytes while the parameter type is also spelled DeviceColor. One identifier standing for both a type and a data member is confusing. It is probably also fragile inside the struct itself, where a member named after its own type can change what that name means in the rest of the class. Renaming the types to DeviceColour and ScreenColour removes the clash and fixes the spelling in one go.

There is an obvious alternative: rename the members instead, or rename the conversion functions to ToScreenColour and ToDeviceColour so everything matches. I am not doing that. The members DeviceColor, ScreenColor and DisplayColor are read all over the tests and the editor, for example Colour(2, 4).ScreenColor and entry.DisplayColor. The function names are called directly in the tests too. Keeping those stable makes this a type-only rename, and callers that use only functions and fields don't need to change. A temporary alias from the old names to the new ones would also work, but it would keep the ambiguity the rename is meant to remove, so I won't add one.

This is purely a renaming job. No arithmetic changes. ClampByte, the doubling, the weight (level + 50) / 305.0, the grey cutoff at level < 4, the slot scan from 1 to OffSlot and the CustomSlot fallback all stay as they are. The brace initialisers that build DeviceColour values from block bytes keep working, because the underlying type is unchanged. Whatever header declares the aliases, and the ColourEntry struct with its member types, has to change as well, and I need to check for any other spots that still use the old names.

Other places spell the types explicitly. EditorModel::ComposeBlock declares a local of the device type, EditorModel::SetColour takes a custom screen colour, and the SetColour declaration in its header has to match. A test helper builds entries from a ScreenColor. The GUI colour-editing fixture has ColourIn, At and Contains, and many test expectations are written as DeviceColor{...} literals. All of these move to the new names. Anything I miss will fail to compile, which makes the compiler a reliable checklist. A project-wide search for the old spellings is still worth doing for comments and for code that is not built on every configuration.

No new behaviour needs a test; the existing suites are the check. I expect the conversion tests to compare exactly what they compared before, now written with the new type names. Those include the 0x008000FF and 0x007E00FC results, the odd-component round trip to 0x00000010, every palette slot surviving the round trip, the DisplayColourOf worked examples, and the encode and set expectations ending in brightness byte 96. The colour-editing GUI test should likewise still see the same bytes written to the panel. If everything builds and these pass unchanged in value, the rename is complete and harmless.